The `Templete` effect core currently builds its own editor, which ties the core to the editor code. The core should be constructible without the editor layer, with the caller deciding which editor it gets. The plugin entry point, the tests, the benchmark and the controls tool should keep getting the product's own `TemepleteEditor` when they build an effect. The parameter table header is also moving from `core` to `params`.

The `Templete` constructor takes only the host callback, and the effect ends up with a `TemepleteEditor` attached. That is why these strip tests delete `effect->getEditor()` and then install their own `TemepleteEditor` with test parts. That coupling keeps the core from being built or tested apart from the editor. I'm changing the constructor to take a second argument, a factory that produces the editor. The editor side provides `createTemepleteEditor` through `editor/editor_factory.h`. Every construction site has to pass it explicitly: `SetUp` here, both the `other` and `source` instances in the chunk-label test, the entry point, and the benchmark. I'm not defaulting the argument, because a default would bring the editor dependency straight back into the core header.

Subclasses that used `using Templete::Templete` now need an explicit constructor that forwards the factory. Each of these files except the entry point also switches its include to `params/parameter_table.h`. Behaviour should not change. The existing tests already pin that down: the `EditorLifetime` test expects `getEditor()` to dynamic_cast to `TemepleteEditor`, and the allocation-failure test copes with the editor possibly being null.